Every time the engine is asked which tables and columns a query reads, it starts a transaction or savepoint and asks the database again, even for SQL it has already analysed. The schema does not change while an inventory is open, so repeating the same question only adds round trips. Each distinct query should be analysed once per open connection.

Right now PgEngine::readsOf records mConn.changes(), opens either BEGIN or a savepoint named velostok_reads depending on inTransaction(), and probes the server for each query. The answer depends only on the SQL text and the schema. The schema is fixed while the inventory is open, so a per-engine map from sql to the result list (mReads) gives the same answer without going back to the server. I check it first and return early. I only insert after a successful probe. When DaoError fires, reads is cleared to mean "may read anything", and I leave that outcome uncached. So a query that fails once is probed again next time. That costs a little but keeps a passing failure from sticking.

The cache has to be emptied in close(), next to the reader pool, so a later open against a different or migrated database starts clean. I still need to declare mReads in the header, probably as a QHash. A test should ask readsOf for the same SQL twice and get equal results with only one probe, and should confirm that after close and reopen the probe runs again.